Recording a model at 1080 takes a fresh picture from the render target every frame, and each readback allocates new pixel buffers. The texture is read into a new image, then copied out into a second new buffer, and then that pixel data is copied again into the kept picture. The per-frame cost of a kept film should come close to a plain read into one reused buffer, so recordings stay smooth.

Right now ShotFilm::readBackInto calls rl::LoadImageFromTexture, which builds a new Image and resizes its data on every call. It flips that image, then LoadImageColors builds a separate color vector. After a size check, reuseNRGBA sizes full_ and a memcpy moves the bytes in, and then both temporaries are unloaded. At 1080 and supersampled, that is several large allocations and copies per frame, and they are freshly faulted-in memory. I want the GL read to land directly in full_. I'll split the texture loader so there is a fill-into variant, LoadImageFromTextureInto, which resizes the caller's image (resize keeps the capacity it already has) and returns a bool. LoadImageFromTexture then just wraps it.

In readBackInto I read into full_, fail with the "came back short" message if its width or height differ from rw_ and rh_ or if it isn't Valid, and flip full_ in place. After that, the straightening pass runs as before. The headless path assigns a stored image or a blank one, so the dimension check still catches mismatches there. I should check that nothing else relied on full_ being NRGBA-shaped through reuseNRGBA in ways that a raw readback doesn't set, probably its format field. A benchmark comparing the recording frame against a single glReadPixels into a kept buffer would pin down the gain. Existing readback orientation tests should keep passing.